When the menu is open while a game window that holds the screen waits underneath it, clicks on the menu are refused, so the menu cannot be used. A box opened over the menu, on the other hand, does not stop clicks from reaching the menu. The menu should respond unless a box is actually drawn over it.

For a root that is not in windows_, which means the menu or the room, Reaches first refuses everything when TopModal() is set. Only after that does it accept the menu unconditionally. Otherwise it does a hit test that checks no listed window lies at x, y. So a game page left waiting as a modal blocks the menu, even though the game's windows are not drawn over the menu. Meanwhile any box drawn above the menu is ignored. The order of the checks is the cause, and so is treating the menu as having nothing over it.

I'll test ShowsMenu() before the modal check. The menu is then reachable exactly when TopOverPages() returns nullptr. That function probably yields the topmost window drawn above the pages, so it asks directly whether something covers the menu. I still need to confirm it counts modal boxes opened over the menu.

I'm not just dropping TopModal for the menu, because that would leave covering boxes ignored. The room path stays unchanged: a modal refuses it, otherwise the point-in-window test decides.

Tests should cover four cases. With the menu open and a game modal waiting, Reaches is true. With the menu open and a box over the pages, it is false. With no menu and a modal, the room is refused. With no menu and no modal, the room hit test still applies.